The crash-during-save test kills the helper process after sleeping a random number of microseconds. Whether that kill actually lands during a save depends on machine speed, so the test may be exercising nothing. The kill should reliably land in the middle of a save, after a known number of saves have completed.

Right now each round starts the helper in "save-loop" mode and waits for its "ready" line. It then sleeps a random 1,000 to 79,999 µs and kills the process. Nothing ties that sleep to the helper's progress. On a slow machine the kill can come before any save starts. On a fast one it may always fall at the same point. Either way the round doesn't really check durability under an interrupted save, and timing differences make runs hard to reproduce.

I want to synchronise on the helper's output instead of on wall-clock time. The helper probably prints "saved" after each complete save; that needs confirming in the helper. I'll pick a random count between 1 and 3 (bounded(1, 4)) and read that many "saved" lines, each with a generous 30-second wait. The loop must use canReadLine before waitForReadyRead, because several lines can arrive in one chunk and a wait would then block needlessly. Then I kill, presumably while the helper is partway into the next save, and keep the CrashExit check.